The column-visibility dialog's tests have grown into three separate cases with a helper, a full caption table, button-text checks and a loop over item 10's flag. They read as a specification of the form's cosmetics rather than of its behaviour, and they cost more than they give next to the other dialog tests, which are also being trimmed. I want one short test that still pins down what matters. The boxes must follow the given flags. "Ok" must take the ticks, including a box toggled from the keyboard, while item 10, which the dialog never shows, keeps its flag. Escape must change nothing.

Today the test file has three slots. boxesShowFlags builds the dialog from a Flags helper that hides items 3, 7 and 10. It then compares all ten captions against a literal table, the checked state of every box, and the texts of btnOk and btnCancel. okTakesTicks runs twice, with item 10 false and then true. Each time it clicks two boxes, toggles a third with Space, clicks btnOk and expects the ticks back with item 10 untouched. cancelAndEscapeChangeNothing checks the Cancel button and the Escape key separately, each on its own dialog.

That is a lot of surface for a small form. The caption table and the button texts restate the layout line for line, so any wording change breaks the test without anything being wrong in behaviour. The neighbouring dialog tests are being folded into fewer, denser cases, and this file should match them. What I want to keep is the contract that Flags() returns: which flags the boxes start from, what Ok keeps, and what a rejection leaves alone.

So I fold everything into one slot and drop the helper, filling the array inline: all true, item 3 false. The spot checks that survive are the window title "Visible", the caption of the last box ("T&une Mode"), and one unchecked and one checked box. The last caption shows that the tenth box is the last one and is labelled as expected, without listing every caption. For the Ok path I click box 3 on and send Space to box 5. A keyboard toggle matters because that is how a user without a mouse changes a box. Then I call the dialog's Ok() directly rather than clicking btnOk. I expect Ok() is what the button triggers, but that still needs a look; if it is, I no longer need QPushButton here. I then expect Accepted, and the given flags with 3 turned on and 5 turned off.

Item 10 deserves care. With every flag but 3 set to true, item 10 comes in true and must still be true in the expected array. That shows the dialog keeps the flag rather than resetting it to some default. I lose the run where item 10 starts false, which would have caught a dialog that forces item 10 on. I accept that as narrower coverage and will keep it in mind. The header comment should say plainly that item 10 is not in the dialog and keeps its flag.

For rejection I keep Escape and drop the Cancel button. Escape is the path most likely to go wrong: a keypress on the dialog has to end in Rejected, not in accepting the default button. A second dialog built from the same given flags gets box 2 clicked, then Escape. It must report Rejected and Flags() must equal given exactly, so the click on box 2 must not leak through. The Cancel button now goes unchecked here, another trade I am making on purpose.

Nothing outside this file has to change for it. The test keeps using chkItems, Flags(), result() and windowTitle(), and now Ok(), so those stay part of what the dialog exposes. The pick-list and grid tests are being tidied the same way alongside, but they stand on their own.